In the phone modes, a buffer's voice message can only come from a WAV file that the operator already has. The buffer editor lets them browse for one, but they cannot record their own voice from it. An operator who wants "CQ" in their own voice has to record it in another program and then point the buffer at the file. What we want is a "Nagraj" button in the buffer editor. It should ask where to save the recording, record until the operator presses it again, and then put the new file into the buffer's WAV field. If recording fails, the operator should be told why and the buffer should stay unchanged.

At present the buffer editor dialog takes only the session and a parent. The only route to a buffer's WAV path is chooseWavFile, which opens an existing file. KeyerDevices bundles time, the port roles, the sidetone and a VoicePlayer, so tests can script playback, but nothing in it records. The gap is a missing capability, not a fault. To fill it, recording needs its own seam, passed in the same way as the player, so the dialog can be driven in tests without a microphone.

I'm adding a small recorder interface beside the player. It has record(path) and stop(), and a finished callback reporting whether the file was written, plus an error text. KeyerDevices gets an optional recorder pointer. KeyerPanel presumably either owns a real one or uses the injected one, and exposes it so ApplicationWindows::editBuffer can pass it to the dialog. I could have had the dialog reach into the panel, or have the recorder emit a signal. I prefer injecting a plain pointer with a std::function callback because it matches the VoicePlayer shape already used in the fixtures. The dialog hides the button when the pointer is null. Other callers that build KeyerDevices positionally, such as the panel fixture, need nullptr inserted before the priority function.

Several edge cases matter. If the save dialog is cancelled, the checkable button has to be unchecked without re-entering the click handler, so I block its signals. A path without ".wav" gets the extension appended. When the field is empty, the proposed name comes from the window title, e.g. "bufor_f1.wav". The finished callback captures `this`, so the destructor must clear it. Closing the dialog while recording must stop the recorder, which means overriding done(). A failed recording goes to the session's error dialog and leaves wavFileEdit alone.

The test file switches to the shared scriptedvoice header. It gains a ScriptedVoiceRecorder member that the program's KeyerDevices receives. The new test should pin down several things. The record button is visible. The proposed name is "bufor_f1.wav". The recorder receives the target path with ".wav" appended. The button reads "Zatrzymaj", and a second click calls stop once. After a successful finish the button reads "Nagraj", is unchecked, and the field holds the file. A failed second recording shows its message and leaves the field as it was. After OK, the buffer's wavFile setting holds the recorded path.